When the close mark in the top-left corner is clicked and the quit prompt is answered no, the list window should show again what it showed before. Today, if the viewer had a file open, that file is not shown again afterwards. The user should land back exactly where they were.

Today HandleClick tests the close mark at column 1, row 1 and calls ConfirmBox with the other conditions in one expression. A yes sets Outcome::Quitting. A no adds nothing to the outcome, so the main loop does no window redraw after the box goes away. The box drew over the screen. From the comment I mean to write, the screen redraw that follows probably puts a picture into the list window rather than the viewer's file. So after a no while the viewer is open, the file is not back on display.

I want to split the branch. If the click is on the close mark, a yes gives Quitting and a no gives Outcome::RedrawWindow. The window then draws whatever screen is current, such as the viewer's loaded file. This follows the way outcomes are already built up with |=, and it does not need a special case for the viewer here. Esc answered no already redraws around the selected game, and this makes the close mark behave the same way. A test should open the viewer on a help file, click the close mark, answer n, and check that FileLoaded is still true and that the file's first line is in the window.